The window tests keep their own copies of the file-writing helper. The main-window test has its own one that takes raw byte views and writes through a save file, while the shared profile helper only takes a QByteArray and writes straight to a QFile. One shared writer should serve every window test, whether it is writing profiles or embedded picture bytes.

The shared header today has WriteFile taking a const QByteArray&. It opens a plain QFile and compares the write count with the array's size. The main-window test carries a private WriteFile with the same name. That one takes a QByteArrayView, writes through QSaveFile and verifies commit(). It needs the view because its embedded-picture bytes come back as a QByteArrayView and are not copied into a QByteArray. Since that test now includes the shared header, I widen the shared WriteFile to the view form so its local copy can go. A QByteArray still converts to a view implicitly, so existing profile callers keep compiling.

I write with data() and size() because that is the pointer-and-length write the local copy already used. I switch to QSaveFile and require commit() so a file appears only once it is fully written and a failed flush shows up as a test failure. The header now needs QByteArrayView and QSaveFile. QFile is probably still used by ReadFile.